Looking up an individual in a GEDCOM file goes wrong with ordinary data. Any word starting with 0 is taken as the start of a new record, wherever it sits in a line. A date like "05 MAR", a time like "01:35:26" or a version like "0.1.0" can therefore swallow the next header and hide the person being looked for. The word TRLR inside a note also ends the search. A UTF-8 byte-order mark spoils the first line. Reading a large file byte by byte also delays the viewer's first paint. Records should start and end only at the beginning of a line, and the scan should be fast.

Today the scan pulls words out of the file with `getc` and `isspace`, one byte at a time. A word is only text: nothing records whether it came first on its line. `starts_record` fires on any word whose first character is '0'. `is_level` fires on any word that is exactly "0", "1" or "2". The main loop in `scan_individual` also stops as soon as `word` or `tag` equals "TRLR", wherever that word was read. So "2 DATE 05 MAR" makes 05 look like a level. MAR and the 0 of the next line are then consumed as cross-reference and tag, and the rest of the real "0 @I0002@ INDI" line after it is read as plain words, so the person never turns up. An existing record-search test even pins this behaviour as expected. It has to be rewritten to assert the opposite, and it should cover dates, change times and header versions.

The real cause is missing line information, so the reader must give it back. I'll make the word a small struct holding the text and a `begins_line` flag. The reader sets the flag when it crossed a '\n' or '\r' while skipping blanks, or when the word is the first in the file. `starts_record` and `is_level` then also require the flag. Anything after a line's first word can no longer open or close a record, and `collect_until_level` and `read_name` stop only at a real level line. Checking the previous byte with `ungetc`, or switching to line-based reads, would also work. But the birth and death steps count words, so staying word-based with one extra bit keeps them unchanged.

Since I'm rewriting the reader anyway, I'll have it `fread` 64 KiB blocks instead of calling `getc` per byte, which is what made large files slow before the first paint. The split must not change. I'll spell out the C-locale blanks myself: space plus '\t' through '\r'. That avoids `isspace` on a possibly negative char and any locale dependence. A word may straddle a block boundary, so copying loops across refills. The 255-character cap still holds: `keep` is bounded by the room left in `word_text`, and the rest of a longer word is skipped without coming back as a word. End of file stays sticky through `at_end`, and an empty word with false return means the end.

A byte-order mark is stripped only when all three bytes stand at the very start of the file. A partial mark, or one later in a line, stays part of its word. A mark followed by blanks and a CRLF must still leave "0 HEAD" marked as a line start.

The trailer check moves inside the record branch. `stop` is set only when the cross-reference or tag read after a line-first '0' is TRLR. A TRLR inside a note no longer ends the search. A file that ends without a trailer still runs into an empty word and returns `scan_read_error`. `open_words` takes over the state reset that `scan_individual` did by hand. I'll expose `open_words` and `read_word` in the header so the reader can be tested on its own.

Tests should pin the reader with LF, CR and CRLF endings and a missing final newline. They should also cover indentation and blank lines, \f and \v as separators, the full mark and a partial one, empty and all-blank input, and a word or line break landing exactly on the 64 KiB boundary. A 300-character word split across a refill must come back truncated to 255. On the search side: mid-line zeros never hide the next person, and a TRLR word in a note does not stop the search.